The problems found while checking a shape file are always reported in German, because the messages are written into the code. They should come out in the user's chosen language, in the editor and in the command-line check alike, taken from the language texts.

Today Walk takes only the lines and the visitor and hands both to detail::Walker. The walker builds its problem messages from German literals: the missing SIMISA header, unknown blocks, nesting that is too deep. Helpers like Entries, TypeName and BadValue also return German pieces. Nothing in the walk knows a language, so the messages can only be German. I could let the walker report a text id plus values and have each visitor word them. But TextVisitor::Problem already takes a finished string, and every visitor would then repeat the wording. So I give Walk a const TextSource& and have the walker word each problem itself, using Worded.

Every caller of Walk now has to pass a TextSource. That includes RunCheck, which gains a texts parameter, the editor side, and probably tests. Walk's comment should say which language the problems come in. Block names go into the texts as values, and they probably need converting from Latin-1 to UTF-8. A test should run a file without the header against a known TextSource and pin the exact worded message, placeholder value included.